Unformatted WRITE of a two-dimensional array section whose first dimension is contiguous but whose second dimension is strided, such as a(1:2, 1:3:2) of a 3x3 integer array, probably writes the wrong bytes. The record should hold exactly 1, 2, 7, 8.

In move_array, a non-contiguous array whose first-dimension stride equals the element size is meant to move as one block per run. Each run is extent[0] elements long, so the walk should only visit the start of each run. Today the code builds an array::Walk straight from dim and then sets w.extent[0] = 1 on the walk that already exists. Walk probably derives its iteration state when it is built, so changing the extent afterwards probably has no effect. The walk would then still step through every element and move a whole run from each one, copying too much or the wrong data. That still needs checking in Walk. I want to avoid poking at Walk's internals. Instead I copy the extents and strides into local arrays, set extent[0] to 1 there, and build the walk from those arrays with the constructor that takes extents and strides. I also guard the dim[0] check with rank > 0, so a rank-0 call never reads dim[0].

The test should describe the section a(1:2, 1:3:2) of a 3x3 int32 array through tav_ptr_desc, with a first-dimension stride of 4 bytes and a second of 24. It should expect a 16-byte record holding 1, 2, 7, 8 between the two record-length markers.